When an imported mission script fails (it cannot be read, it does not parse, or the library cannot be loaded), the author's open project is thrown away and replaced by an empty new one. A failed import should leave the current document exactly as it was, so no work is lost.

Today ImportMission starts a new project first and then fills it from the script `file_name`. Any failure after that point is shown through `ui` and returned, but the document has already been reset, so it stays the empty new one. The cause is the order of the steps. The fix is to parse the script fully before the new project is started. If reading or parsing fails, the function returns before it touches the document at all. The library-load failure needs a look as well, because it also has to happen before the reset, or be undone, for the "left exactly as it was" promise to hold.

The header comment must state the new contract. Records beyond the document's capacities are still left out and named in a warning, which is shown and returned as the message of a successful status. The overload that takes a reader probably needs the same ordering. A test should open a project with records, import an unreadable file and then a malformed one, and check that the document is unchanged and the failure message is still shown.